The simulator's handling of the simulation manager and of its own outputs loses results and hangs in ways users cannot see. A manager that goes silent can block a send forever. A failed send leaves a cut-off block in the binary file. A stop signal during the wait for a connection is not honoured. The file name sent with command 3 can overwrite any file. Reports still held at the end of a run are dropped, and a full disk or closed pipe goes unnoticed. Every wait should be bounded and every observation kept. The exit status should tell success from failure. The listener should also be able to bind one chosen IPv4 address with -i.

Today `Output` hands each piece to the socket and writes the same bytes to the binary file only when there is no socket or the send succeeded. After the first failure it sets `BinaryFileCut` and appends nothing more. The header comment admits the result: the file holds whole blocks plus at most one cut-off block at its end. That is backwards for a file whose purpose is to outlive the manager. I want the file to receive every piece whatever becomes of the connection. A failed connection then only stops the socket side, so `BinaryFileCut` goes away and `SimMgrSendFailed` comes to mean "nothing more goes to the manager".

The sends themselves can block without limit on a manager that stops reading. So no wait on the manager may be unbounded. The rest of command 3 must arrive within `FileCommandWaitMs`, and each whole message must be taken within `SendWaitMs`. That covers a reply, a CPU time or an observation block. The deadline belongs to the message, not to the piece, so I keep `MessageStart` and have `SendWithinLimit` loop between a non-blocking send and a writability poll in short slices. A stop signal must end either wait. For that `Select` can no longer retry on EINTR; it returns false so the caller sees `StopRequested`. The accept loop in `WaitForSimMgrConnection` has the same flaw. It subtracts `AcceptPollMs` per poll even when `Select` returned early, so I measure elapsed time on a steady clock instead. I also cap each slice so a signal arriving just before a poll is noticed quickly.

Signals only count inside the loop today, because the guard lives in the simulator source. A signal that arrives while main waits for the manager is therefore lost. Moving the guard into a shared `StopSignals` that main can create first fixes this, and `StopRequested` then reports from the outermost guard. Failures also need one place to be handled: `EndSimMgrConnection` stops the run and reports once. It sets `ExitStatus` only when the manager is at fault, meaning it vanished, reset, went silent, left a command unfinished or named a file command 3 must not write. The socket is retired rather than deleted, so nothing more is sent but it is closed at the end. Command 2 also retires the connection, and the final reply there passes `mustArrive` false so that a manager already gone is not an error.

Other changes go with these. The file name from command 3 goes through `CreateManagerBinFile`, which follows no symbolic link and writes only a regular file. It never writes one of this run's own outputs, and it replaces an existing file only when that file is empty or is one of our binary results files. `RefuseSharedOutputs` ends the process before anything opens when two outputs name the same file. `HandOverHeldReports` writes what the throttle still holds, so a stopped run keeps every observation. `CheckStreams` catches trace files and standard output that can no longer be written. The ASCII header must be on disk before `CreateAsciiFile` returns. `ListenAddress` feeds the new host argument of `Bind`.

A silent manager normally hides behind megabytes of kernel buffering, so tests could not see it in reasonable time. `ApplyPeerTestSettings` reads `GPUSIM_PEER_WAIT_MS` and `GPUSIM_SEND_BUFFER_BYTES`, and ignores null or non-positive values. The accepted connection gets its send buffer set before the greeting goes out.

Tests should pin these behaviours down. A manager that stops reading must end the run within the limit with status 1, and its binary file must hold whole blocks only. A connection dropped mid-run must keep the file complete. A refused command 3 name, such as a symlink, a non-empty foreign file or one of our own outputs, must leave that file untouched. SIGTERM during the connection wait must end with status 0 and the message saying nothing was simulated. A non-numeric -i value must be reported.